When rating the test point fails, the panel only updates. The result fields are left at zero, and those zeros look like real results. The user gets no sign that the rating failed or why. If the rating does not succeed, a message should say the test point could not be rated, and it should give the reason when one is known. Separately, the factor controls' constructor has grown long and should be easier to read.

The rate button's handler sets the wait cursor, calls page().XPButton203_Click(), restores the cursor and calls changed_(). It throws away the returned code, which per CTaratura is 0 on success and 2 on failure. I'll keep that code. After the cursor is restored and the view refreshed, I'll show a message when the code is nonzero. I'm testing for nonzero rather than for 2 so that any unexpected code is also reported. The message goes through p_.services().message, guarded by a null check so the panel still works where no message service is wired. CTaratura gets failureReason(), which returns an empty string when the rating said nothing. In that case the text ends with a period, and otherwise it ends with ": " followed by the reason. The CTaratura side that records the reason still needs writing. A test should drive a failing rating and assert that the message fires with the reason, and that a successful rating shows nothing.

While I'm in this file, FactorControls' constructor builds the grid of fields and the row of checks and buttons inline. I'll move these into buildFields() and buildActions(), each returning its QLayout. The constructor then adds both to outer in the same order as before. The header needs a forward declaration of QLayout and the two private declarations. No widget wiring or captions change.